The syntax-definition loader compares parsed keys, values, style names and action names (all Pascal-style strings) directly against plain C string literals. This mixed comparison is fragile: it depends on how the string type compares against raw character pointers, and any ambiguity or change there can break the build or produce wrong matches. All of these comparisons should match on the exact text, both length and characters, so that keys such as "scopes", the entities "&lt;" and "&gt;", style slot names and action names are recognised reliably.

Today `ValueText` turns a CFString value into a `Str255` and compares it with `==` against "&lt;", "&gt;" and "\\n", mapping them to "<", ">" and a tab. `KeyIs` takes a `const char*` and compares it to the key with `==`. `GetStyleStringIndex` compares a `Str63` against each `kStyleSlots[slot - 1].styleName`, and `HandleStandardClass` compares each action string against `kActionNames[a]`. Every one of these relies on an equality operator between a length-prefixed string and a null-terminated pointer. That operator is probably ambiguous or going away as the string type changes, and it hides whether the comparison respects the stored length.

I want each comparison to go through a `std::string_view` of the string's actual bytes, compared with the literal as another string_view. That checks length and content together, so "scope" never matches "scopes" and an empty name never matches anything non-empty. I prefer this to converting to a C string and calling strcmp, because Pascal strings aren't null-terminated and converting would mean a copy. I also prefer it to keeping or adding more mixed overloads on the string type. Changing `KeyIs` to take a `std::string_view` keeps every call site that passes a literal unchanged. In `ValueText` I take the view once and test it three times. I still need to confirm that `styleName` in `kStyleSlots` and the entries of `kActionNames` are char pointers or arrays that convert cleanly to string_view, and that `view()` is available on both `Str255` and `Str63`.

Tests should cover `ValueText` on "&lt;", "&gt;" and "\\n", and confirm other text passes through unchanged. They should check that `KeyIs` rejects prefixes and longer keys, that a known style name resolves to the right slot index while an unknown one leaves the index at 0, and that each action name in an actions array sets the matching `SyntaxAction`.